When saving settings or changing "Run at login" fails, the settings dialog shows a warning whose opening sentence is in the user's language but whose explanation (the reason) is always in English. The main window's error box when the settings file cannot be loaded has the same problem. The reasons come from the settings and autostart code, such as a missing autostart folder, a refused registry write or a malformed key. They should appear translated wherever they are shown to the user, while file paths and other inserted values stay exactly as they are.

In frmSetting, three places report failures: cmdSetClick when the settings cannot be saved, ChkRWSUClick when run-at-login cannot be changed, and closeEvent when saving on close fails. Each passes tr("...\n\n%1").arg(error) to m_boxes.warning. The outer sentence goes through tr, but error is inserted as it arrives. The code that fills it in, in the settings and autostart stores, builds its messages with QStringLiteral. lupdate never sees those texts, and nothing translates them at runtime, so a translated dialog ends up with an English paragraph inside it.

I don't want to call tr down in the core and platform code. That code also writes to stderr: frmMain::load prints loaded.error with fprintf before showing the box. It should not depend on a UI translator being loaded. I also can't translate only the finished sentence at the top, because reasons nest. The autostart write failure wraps a reason from SafeFile::replace ("it %2"). The line-settings expectation wraps a reason from LineSettings::parse. The port field may use a reason from PortNames::networkPort. So the producers should mark their source texts with QT_TRANSLATE_NOOP in a "Reason" context and build them through Reason::text, keeping the format and arguments. The UI then turns a reason into the user's language right before showing it. In this file that means wrapping each error in translatedReason, which I expect is reachable through ui/Translations.h since that is already included. frmMain::load gets the same treatment for its critical box, while stderr keeps the untranslated text.

Edge cases come from the arguments and the nesting. Paths such as the settings location, the autostart entry path and folder, the registry value name m_name, and strings from QFile::errorString must pass through untouched. Only the format text gets translated. A reason nested inside another one should be translated at its own level, not treated as a literal argument of the outer one. I should confirm that Reason::text carries enough for that. An error string that was never built through Reason::text, perhaps from a store that still uses plain text, should probably come out unchanged rather than blank or garbled. When no translation exists, the text should match what users see today.

Beyond this file, other producers of reasons still need a look: SafeFile's own messages, PortNames, LineSettings and any other store. Otherwise some reasons remain English inside translated outer ones. The translation sources need regenerating so the "Reason" context is picked up. While I'm in frmSetting I'll also tidy the include order (DeviceWatch before PortNames, QKeyEvent after QGroupBox) and rejoin a few wrapped constructor calls to the line width the formatter now uses. Nothing about the controls' behaviour changes with that.

One detail to keep right: the settings-file load failure is composed from store.location() and a reason from the store. In the box it must read in the user's language, with the path intact. The line printed to stderr keeps the untranslated text.

A test should install a translator with entries in the "Reason" context and make a store fail, for example by rejecting the autostart folder or returning a failed save. It should then check that the warning handed to m_boxes holds the translated outer sentence, the translated reason and the untranslated path. A second case should use a nested reason (autostart write failing with an inner reason) to confirm both levels translate. With no translator installed, the message text should equal the English wording, so existing expectations hold.